When the STRI resource is loaded from or saved into a file's AppleDouble sidecar, the messages say too little. A sidecar whose header is missing, or whose entries lie outside the file or overlap, is not reported as damaged. It ends up on the same path as a file that simply has no resource fork. A failed save always says only "the resource fork could not be written.", whatever the cause. Users need to know which sidecar is at fault and why, and that the old sidecar was left unchanged. That is how they can decide whether to repair it, free space, or shrink their strings.

Today `chooseResourceFork` passes a `bool*` into `openResourceFork`. The only case it singles out is a sidecar past the format's bounds, which gets `sidecarTooLargeMessage`. A damaged sidecar comes back as nullopt with the flag still false. It then goes through the generic `!fork` branch, the same one used for "no fork here". On the save side, `saveResourceFork` returns a plain bool. So `SaveStriResource` cannot tell "the sidecar no longer has a fork" from "the fork grew too large" from "the temporary output could not replace the sidecar".

The AppleDouble reader already knows the difference: `readEntries` sorts what it finds into Damaged and TooLarge. I'd rather carry that through as `appledouble::SidecarState` than add a second bool beside `sidecarTooLarge`. The enum already has the shape I need, Absent, TooLarge and Damaged, and a caller can't end up holding two contradictory flags. `openResourceFork` resets the state to Absent first and hands the pointer down to `readSidecar`, probably unchanged in meaning there. In `chooseResourceFork` I start from Absent and check TooLarge and Damaged before the generic failure. For Damaged I build a message with the sidecar's path and its byte length, taken from `sidecar.length()`, and stop there.

For saving, `saveResourceFork` returns a `ForkSave`. Its status is Written, NoFork, TooLarge or NotWritten, and it keeps the `OutputFile::Result` from `writeSidecar` so the reason for a failed write isn't lost. `forkNotSavedMessage` turns that into text. NoFork says the sidecar no longer holds a fork or can't be read. TooLarge names the 16 MiB fork and 18 MiB sidecar bounds. NotWritten with a Failed outcome adds `problemReason(save.output.error)`. Any other case falls back to a plain sentence, and every message ends by saying the old sidecar was kept or left as it is. The header needs to include the appledouble header now, because `SidecarState` shows up in the signature.

Some edge cases need care. The caller only uses `written()`, but the switch still has to cover Written, so it just breaks into the fallback. A NotWritten whose outcome isn't Failed must not call `problemReason` on an empty error. The path in the save message should be the sidecar's, from `appledouble::sidecarPath`, not the data file's. A sidecar can also change between choosing and saving, which is why NoFork says "no longer".

Tests should check each `SidecarState` for real cases. A header-less file is Damaged. An entry length that is within its kind's bound but past the file is Damaged, not TooLarge. A file or entry one byte over its bound is TooLarge. `saveResourceFork` should report NoFork and TooLarge in their situations, and leave the sidecar's bytes as they were whenever the result isn't Written.